The report preview window has a row of plain text push buttons: Stampa, Apri, Salva, PDF and so on. It looks out of place beside the program's other windows, which use icon toolbars with tooltips. The preview should get the same kind of toolbar, drawn from the program's icon set, with each command's description still given as a tooltip. The Tools and Edit commands, which lead nowhere because there is no designer, should no longer appear.

Right now ReportPreview builds each command with a small `button` lambda that creates a QPushButton showing Italian text, sets its tooltip and turns off auto-default. In the header, the navigation, find, print, load, save, export, outline, page setup, tools, edit and close controls are all declared as QPushButton pointers. That is why the window looks unlike the record windows. I will add a QToolBar member, `tbPreview`, and declare all of these controls as QToolButton. QPushButton then drops out of the header's forward declarations, and QToolBar and QToolButton go in.

I prefer real QToolButtons that are added to the toolbar as widgets over QActions. The tests find controls by object name, and they click or inspect them directly. Keeping one widget per named control keeps those lookups working. Each button gets an icon from the program's set, the icon-only style and auto-raise. I also put the tooltip into the button text, even though it is never drawn, because accessibility tools and tests still need a readable name. btnTools and btnEdit stay as objects so their "no designer" tooltips are still there, but they become hidden as well as disabled.

The tests have to look things up as QToolButton instead of QPushButton. One test should pin down that Tools and Edit are hidden, disabled and carry the tooltip that mentions the designer and templates/README.md. The screenshot test can grab the preview at its opening size, and grab the toolbar by its object name, so the new look can be checked by eye.